Destroying the last headless EGL context also terminates the process-wide surfaceless display and releases the calling thread's EGL state. That breaks any other code in the process still using that display. Destroying a headless context should release only that context and leave the display alone.

Today create() increments s_liveContexts under s_displayMutex once a context is ready. ~HeadlessEGL calls zeglDestroyContext, then decrements the counter, and when it reaches zero calls eglTerminate on m_context.display followed by eglReleaseThread. The surfaceless display handle is one per process, so it is not owned by HeadlessEGL. The count only tracks our own contexts, so terminating on zero ignores other users of the same display. It also drops whatever was current on the destroying thread. Making the count smarter cannot fix this, because the class cannot see those other users. So I'm dropping the termination, the counter, the mutex and the <mutex> include. The destructor will only destroy its own context, and the display stays initialized until the process exits.

The removed comment says termination was there to join driver worker threads before the leak checker's thread walk. If that problem comes back, it probably belongs in process-level shutdown, not in a per-context destructor. The header comment on ~HeadlessEGL also has to drop its claim about terminating the display. A test should destroy a HeadlessEGL while another EGL user of the same display is still active, and check that the other user keeps working. It should also check that a fresh create() after destroy still succeeds.